Verifying a long catalog is slow because each entry's signatures are checked one after another on a single thread, even though that checking is independent per entry. I want a way to spread index-based work over the shared blocking pool and the calling thread. It must keep the parts that depend on entry order (marks, merges, rejections) in catalog order. It must not deadlock when the pool is busy or when it is called from a pool thread. An exception from any call must reach the caller. Tests should pin these guarantees down.

Right now the catalog is verified by calling verify_channel entry by entry. It verifies the channel document, then the pointer, then records the high-water marks in the store. The signature checks are pure functions of the trust store and the envelope. The recording and merging steps depend on the order of the entries. So the plan is to split verify_channel into a verification half (verify_channel_docs) and an ordered recording half (record_channel). The first half can then run in parallel over the catalog, and the second can walk the results in order.

To run the first half I need a parallel loop over indices built on BlockingPool. The code already has run_blocking, which submits a job and waits for it. Submitting one job per chunk and waiting on each would deadlock if every pool thread is taken by other work. It would also deadlock if the caller is itself on one of that pool's threads, which the existing AJobMayWaitForAnotherPoolsJob test does not touch, since its job waits on another pool's job. So parallel_for lets the caller take runs of `grain` indices from a shared atomic counter, alongside at most min(pool.size(), runs - 1) helpers. The caller then waits only until every run has finished. It never waits for a helper that has not started. A helper that starts late finds the counter past the end and returns. The shared state is held in a shared_ptr for that reason, and a late helper never dereferences `body`. When the caller is on one of the pool's own threads, no helpers are submitted and the caller does everything.

The edge cases: count 0 returns at once. A grain of 0 is treated as 1. The last run is clipped to count. On an exception, I store the first one and set a flag. Later runs are still taken but skipped, so the finished count still reaches the total. The caller rethrows once no run is executing, because the lambda must not be touched after the caller returns.

The tests should pin down these promises directly. They check that every index is called exactly once across a spread of counts and grains, including 0, 1, counts not divisible by the grain, and grain 0. One test has two calls that can only complete together. This proves a pool thread works beside the caller, and the caller's own thread must be among the two. It is bounded by a timed wait, so a failure reports instead of hanging. Another test occupies a one-thread pool with a job blocked on a latch and runs parallel_for from a spawned task. The task must return within the timeout with all 64 indices done before the latch is released. A further test calls parallel_for from inside a pool job and checks that only that thread is used. The last throws from one index and expects the same runtime_error text at the caller. These tests need algorithm, condition_variable and mutex added to the test file's includes.

On the catalog side, I add a test with a catalog of 300 entries, long enough to be split across threads. It places merges, a sequence rollback and bad signatures at scattered positions. Then it checks that the rejections, the surviving games, the merged channels and the stored marks all follow catalog order.

The catalog code that calls parallel_for on the new helpers, and the include and declaration changes, still need a careful look to ensure record_channel behaves exactly as the old verify_channel did.